Today the expression evaluator knows only the add-in's registered functions and the spreadsheet's own YEAR, MONTH and DAY (and AÑO, MES, DIA/DÍA). FAO 56's procedures for missing data, as people write them in their sheets, also use SQRT/RAIZ, IF/SI, ISNUMBER/ESNUMERO, ISBLANK, AND and OR/O. Those formulas currently fail to bind. Columns whose header is not a plain word, such as "u2 (km/h)", cannot be named at all. I want those formulas to evaluate on a CSV row exactly as the spreadsheet evaluates them, in both locales, including how empty cells, texts and errors behave.

Right now Bind checks the add-in's functions first. If none matches, it falls back to a fixed table of date functions in the session code that sets a DatePart, and anything else becomes "unknown function". Eval sends a call with a DatePart to DatePart(). The Operand and Record helpers live privately in that file. Adding six more functions to the same table and enum would keep the date special case and spread the rest across ad hoc checks. So I'm generalising instead. The enum becomes Builtin, and its kinds cover the date parts, SQRT, IF, ISNUMBER, ISBLANK, AND and OR. A builtins table, looked up through FindBuiltin, records for each name its English or Spanish form and its minimum and maximum argument counts. That lets Bind report both too many and too few arguments, for example "IF takes at least 2 arguments, 1 given". Evaluation goes through Builtin(), with Choice() for IF and Logical() for AND/OR. The shared cell-value helpers move to their own header so both files can use them.

The semantics have to match the spreadsheet's. SQRT of a negative gives #NUM!, of an empty cell 0, of a text #VALUE!, and an error passes through. IF evaluates only the branch it takes, so IF(1,2,1/0) is 2. Without a third argument it yields FALSE, an omitted branch gives 0, a text condition gives #VALUE!, and an empty condition counts as false. ISNUMBER is FALSE for booleans and errors. AND skips texts and empty cells that come from columns, but a literal "x" gives #VALUE!. With nothing left to judge it gives #VALUE!, and an omitted argument counts as FALSE. Results display in the call's locale, so O(...) shows #N/D or VERDADERO.

Separately, the parser gets a bracketed column operand, [u2 (km/h)]. An unclosed bracket fails with "missing ']' after a column name", and the expected-operand message mentions brackets. The test should pin down each of these cases on a row holding a number, an empty cell, a text and #N/A.